When a track cannot be started, the player's display keeps claiming that something is playing. This happens when the file is missing, when the medium is refused, and when opening fails. The position slider and time stay up even though nothing plays. A negative playback overlap in the settings file is also used as is, when it should count as none. A track whose length sits near the 32-bit limit can produce an end time that wraps. The display should show "stopped" whenever nothing is playing, and these edge values should not misbehave.

In PlayIt there are three early exits: MissingFile, MediaKind::Refused, and a failed Open. Each one returns after a repaint or an error report, but nothing resets the transport display. The position slider, the time caption and the timer's remembered time text stay as they were, so the window still looks as if a track is running. Transport::StopIt already hides these, but it also sends seek and stop to the element, and there is nothing to stop here. So I split the display half of StopIt out into ShowStopped and call only that on each failure path. I put it before ReportOpenError so the display is already correct when the error shows. For Refused I give the case a body with a comment rather than keep the one-liner.

StopShortTail compares the other unit's position with s_.settings.PBOverlap directly. A negative value from the settings file would change that comparison. I switch to the shared Overlap helper, which clamps the value at zero, so this code and the timer read the setting the same way.

In Open, element.To is start + SongLen - 1 in 32-bit arithmetic. With SongLen at INT32_MAX and a non-zero start, that sum overflows. I compute it in 64 bits and clamp it to INT32_MAX. I need <algorithm> for std::min.

Tests should check three things. After a failed start (missing file, refused medium or failed open), the slider is hidden and the time caption is empty. A negative overlap acts as zero. A track at INT32_MAX length advances at its real end and does not wrap.